When a client connects, speaks, and resets its connection right away, the server cannot say who it was. Either the connection is rejected as "already ended", or its later error and status messages name "an unknown peer". The peer's address and port are known at accept time, so every connection should be able to report what broke and who it was with.

Today THTTPSServerThread's constructor asks the socket for remote_endpoint and local_endpoint. If the local_endpoint call fails, it throws "The accepted connection has already ended". Later, TConnectionEngine::PeerText queries the lowest layer of ws_ again and falls back to "an unknown peer" on error. A peer that spoke and then reset has no endpoints left to query. So the connection is thrown away, or it reports errors against nobody. The endpoints were visible when the socket was accepted, and TSilentSockets holds the socket from then until it speaks. That is where they should be captured.

I'll widen the TSpoke callback and StartConnection, and give the constructor peer and local parameters, so the endpoints seen at accept flow through. The constructor stores them in peer_ and local_. A port of 0 means they could not be seen at accept, and I still throw in that case. PeerText then simply formats c_.peer_. TSilentSockets itself has to record the endpoints when a socket is parked; I still need to check how it does that. A test should pin two things: a connection whose peer resets after speaking still names the accepted address and port in its messages, and a zero-port peer still refuses to start.